In the test that checks `solve_linear_system` stops on a zero first pivot, several assignments share a single line. This does not match the one-statement-per-line style used elsewhere and makes the matrix setup harder to read and diff. The test should be reformatted without changing its behaviour.

The test ZeroFirstPivotStopsEvenForARegularSystem builds a 2×2 `LinearSystemMatrix` with zeros on the diagonal and ones off it, plus a right-hand side `b`. It then expects `solve_linear_system` to print the " problem at           1  .line - stop" message followed by the termination line. The setup currently packs two assignments per line for each matrix row and both `b` entries onto one line. That is a style problem, probably one a formatter would flag. I am putting each assignment on its own line.

The values stay as they are: a(1,1)=0, a(1,2)=1, a(2,1)=1, a(2,2)=0, b(1)=1, b(2)=2. The `EXPECT_EQ` on `stopped_output` also stays as it is, so the test still checks that a zero at the first pivot halts the solver even though the system is regular. No other code needs to change for this.